When two copies of the program run at once, they use the same temporary or fallback folder for foodout2.txt and foodout.csv, and each overwrites the other's results. Each run should keep its results folder to itself. A run that finds the folder in use by another run should say where that run keeps its results. Data files should still be found when the current folder lacks them.

Today the Shared struct keeps txtpath and csvpath. runStartupLoad sets the paths to the temporary folder, tries the load, and on failure closes both files and retries in the fallback folder. Nothing stops a second running instance from picking the same folder. Its summaries and export then clobber the first run's. I want an object that holds the chosen folder for the life of the run, marked by a lock file named "tellarin.lock" (quenby uses "quenby.lock"). Startup then calls its place method with both candidate folders and the same try-and-close callback. The lock has to outlive the open files, and the files must close before the folder is let go. So it belongs in Shared, declared before the paths, and it should not be a local in the load function.

I also add installedDataFolder for the case where the current folder lacks the data files. Its use elsewhere still needs a look. resultsInFallback now means "there was at least one failure". The HeldByAnotherRun case reports the other run's folder through runningWithResultsIn, and the UI has to show it. Tests should cover these cases: the first folder succeeds, the first fails and the second succeeds, both fail, and a lock already held by another run.